Every custom control in the win32 layer repeats the same low-level GDI and window-class plumbing. The frame control registers its own window class by hand. It keeps a private copy of the window-text helper, and its paint routine pairs BeginPaint with EndPaint and selects and restores the caption font by hand. The picture box does the same, adding manual SaveDC/RestoreDC and memory-DC handling. This duplication is easy to get wrong: a missed restore or an early return leaks GDI state. The frame control should use the project's shared facilities for these jobs, so that cleanup is automatic and registration is consistent across controls.

Today FrameControl has two file-local helpers in its anonymous namespace. RegisterFrameClass checks GetClassInfoExW and then fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, an arrow cursor and a COLOR_BTNFACE + 1 background brush. TextOf copies the window text into a std::wstring. Paint calls BeginPaint. It selects font_ only if the font is non-null and remembers the previous object, draws the etched edge and the caption, then undoes both steps by hand at the end. That is correct only as long as nothing ever returns early from Paint, which makes it fragile.

PictureBox carries a near-identical registration function and the same hand-paired calls. The shared pieces therefore belong in common headers. RegisterWindowClass in WindowClass.h takes a style and an optional background. PaintDc and Selection in DeviceContext.h cover painting and object selection. WindowText moves into WinText, with the same body that TextOf had. I'd rather route FrameControl through these than keep a local RAII wrapper, because a per-file wrapper just moves the duplication around. The frame's background becomes layout::kSystemColour. I need to confirm that this value means the button-face system brush the old code used, or that any difference is intended. Otherwise the area behind the caption will change colour.

The easy edge case to miss is a null font_. The old code skipped SelectObject entirely when font_ was null. Selection has to tolerate a null handle the same way: leave the DC's font untouched and restore nothing. Otherwise the caption falls back badly or the restore does something odd. I'll check how Selection handles null before relying on it. Declaration order also matters. The caption-font Selection is constructed after PaintDc, so it is destroyed first and the font is restored before EndPaint. That matches the old order.

Other changes go with this one. The includes for DeviceContext.h, WinText.h and WindowClass.h are needed. The anonymous namespace in FrameControl keeps only kCaptionLeft. Other callers of WindowText probably need a look, and the ConfiguratorWindow test uses a TextOf of its own. RegisterWindowClass presumably keeps the "already registered" early return, since both FrameControl and PictureBox are constructed more than once. That needs confirming, or the second construction would fail registration silently.

A test should pin down behaviour, not the plumbing. The frame still registers once and creates its window with the caption, and the caption reads back through WM_GETTEXT. Painting with and without a font leaves the DC's selected font unchanged afterward. The control's class background should match the expected system colour. The configurator-window test that walks every control against the layout table will also exercise the frame's caption and font.